When the program writes past the file-size limit (ulimit -f), the kernel sends SIGXFSZ and the program dies. That can leave a log line half written. A write past the limit should fail cleanly and be reported the way a full disk is. Tests should also stop hiding this.

Today writeWholeFile and appendLine write unbuffered, so a failed write shows up straight away and a full disk is reported instead of leaving a cut file. Going past RLIMIT_FSIZE is different. SIGXFSZ has a default action that kills the process, so the write never gets to return EFBIG to us. The only reason the tests pass is that ScopedFileSizeLimit sets the signal to SIG_IGN itself. That hides the bug in the program. I want the file layer to ignore the signal on its own, once, through a function-local static, and to do it from both write functions. I also want main() to call it at startup, so the program never depends on who calls first.

The test helper should stop touching the signal, so that only the program's own handling is tested. The test should set a small limit, append past it, and check three things: the process survives, the returned FileResult carries an error, and the file holds no partial line.